The external dispenser pump is published at address 0xA3, which is a barrier's address. Clients therefore type it and name it as a barrier rather than as a dispenser. Clients need to recognise this pump as a dispenser so that it gets the right type and name. A real bus barrier at 0xA3 must still count as a barrier.

Today clients type a published record only through LookupDeviceType(record->address), so anything at 0xA3 comes out as a barrier. QdxSystem::buildDevices also names each device by looking its address up again. The address alone cannot separate the pump from a bus device. The record does carry something that can: the bus start leaves 0xFFFFFF in both MOVE bounds of every bus device, and the external dispenser keeps 0 in both. So I'll treat a record as the external dispenser only when its address is 0xA3 and both negativeDriveBound and positiveDriveBound are 0. Every other record keeps its address's type.

Naming in buildDevices should come from the type already computed, not from a second address lookup, so I need a way to get a row by type number, falling back to "Unknown". The 0xA3 constant should live once in devlink and be reused by the bus code. The test fakes must fill 0xFFFFFF into both bounds, or every fake device at 0xA3 would look like the pump. Tests should pin down these cases: 0xA3 with zero bounds is a dispenser; 0xA3 with 0xFFFFFF is a barrier; 0xA2 with zero bounds stays a barrier; 0xA4 stays a dispenser. They should also check the row name lookup for dtDispenser and dtUnknown.